When the command line is wrong, both programs print their whole usage text to standard error and exit with status 2. They never say what was wrong. A missing FILE, an option with no value, an unknown option or a second file all produce the same wall of text, and the user has to work out the mistake alone. The short `-h` is also refused as misuse. Each misuse should instead produce one line that names the offending argument and says what to type, still with status 2. `-h` should work like `--help`, and the usage line should list it.

Right now `CheckCommandLine` treats only two exact forms as answers: `--help` alone and `--version` alone. After that it looks the first argument up with `FindMode`. If `ModeArguments` accepts the rest, it runs the mode. Every other path falls through to `PrintUsage(program, err)` and returns 2. `ModeArguments` returns `std::nullopt` for several different reasons: an option at the end with no value, an unknown `--` argument, a second bare argument, or no file at all. The caller cannot tell these apart, so the only thing it can do is dump the usage.

The fix is to let each failing spot say what it saw. I'll give `ModeArguments` a `std::string& problem` out-parameter and fill it at each `return std::nullopt`. That lets each message name its own case: "option 'X' needs a value", "unknown option 'X' for '--mode'", "unexpected argument 'X' after '--mode'", or "option '--mode' needs a file". Returning a variant or an expected type would also work. But the optional is already used at the one call site, and an out-string is the smallest change to that contract. A small `Misused` helper writes "name: what; instead" to `err` and returns 2, so every misuse shares one format and one status. A `Quoted` helper wraps arguments in single quotes, which keeps the odd ones readable.

In `CheckCommandLine` I'll first decide whether the first argument is known: `--help`, `-h`, `--version`, or a mode. If it is unknown, it is called an "unknown option" when it looks like one (longer than one character and starting with '-'). Otherwise it is an "unexpected argument". That way a lone "-" or a bare file name like "team.csv" is not misdescribed. A mode with nothing after it gets the most specific hint, "type NAME --mode FILE", because the fix is obvious. Other mode problems point to "see NAME --help". Any extra argument after `--help`, `-h` or `--version` is reported as unexpected after it. Otherwise `--version` prints the version and both help spellings print the usage to `out` with status 0. The usage line itself changes to list `-h`.

Some edge cases need care. A `-x` placed first is now an unknown option, not a file. Inside a mode, only arguments starting with "--" count as options. So "-" after `--import` still reaches the mode as its file, which matters because standard input is read that way. A second bare argument after the file is reported by its own text, named against `argv[1]`. The help and version answers still come before the terminal check, so `-h` works without a terminal, like `--help`.

The tests that expected "Usage: ClubdexM" on stderr for misuse need updating to the exact one-line messages. That covers the command-line unit cases and the end-to-end refusal and import-option cases. I'll make the unit harness compare stderr exactly whenever the status is 2, so no leftover usage text can hide behind a prefix match. I also need to check whether any scripts or docs rely on the old usage dump.

The tests should pin down these cases:
- `-h` exits 0 with the usage on out, even without a terminal.
- `--help extra`, `--bogus`, `-x team.csv` and a bare `team.csv` each produce their exact single line.
- `--export` alone gives the "type … FILE" hint.
- Two files after `--export` are refused without running the mode.
- A trailing option with no value, and an option foreign to the mode, each name the argument.
- A ClubdexC case shows the program name is taken from the identity.